Every test fixture that touches the simulated socket layer, the radio or shell starts has to remember to reset that fake state itself, in its constructor, SetUp or TearDown. If one forgets, state leaks from one test into the next and results depend on test order. The way tests inject socket and radio failures also lives under a general "testing world" umbrella instead of next to the platform piece it fakes. Tests should start from clean platform state without any per-fixture reset code. Fault injection for sockets and radios should be reached through the socket and radio parts of the platform.

Right now the Application fixture's constructor calls platform::testing::ResetShellStarts(). The SocketInit fixture exists only to call ResetWinsock() in TearDown. HandheldStart resets Winsock, the radio world and shell starts in SetUp and resets Winsock again in TearDown. Failure injection goes through platform::testing::WinsockWorld and SetWinsockWorld, and the counters are read from platform::testing::WinsockStartCount and WinsockCallCounts. Every fixture repeats the same reset duty, and a fixture that skips it quietly inherits the last test's fault settings and counts.

I am moving the socket fault controls into platform::winsock as WinsockFaults and SetWinsockFaults. The counters and ResetWinsock move there too, and the radio controls go to platform::radio as RadioFaults and RadioCallCounts. Tests then include platform/winsock/WinsockFaults.h and platform/radio/RadioFaults.h. Clearing this state between tests should become a shared, automatic step, probably a test-run listener or environment hook, so no fixture carries it. I still need to check where that hook lives and that shell starts are cleared there too. Once that hook is in place, I can drop the Application constructor and the HandheldStart SetUp and TearDown, and turn SocketInit into plain TEST cases.

Explicit ResetWinsock() calls stay where a test loops over several cases inside one body, as in the start-case table and the early-failure cases, because the automatic reset only runs between tests. The existing expectations should pin the result down. A fresh test must see WinsockStartCount() of 0 before the framework starts, a lookupBegin count of zero after a failed start, and exactly one recorded common-controls start, with nothing left over from earlier tests.